When a site rule (a trigger) rejects a record, the import's dry-run and run record today say only "a failure of the database". That hides whether the embedded database or the server refused the record. The report should name which one reported the failure, so operators can tell where the rejection came from.

Today codeMeaning ends with a fallback: any code at or below Status::kOtherFailure reads "a failure of the database", and anything else reads "a database error". The mixed-import test expects a trigger rejection to come back as -20019 on SQLite and -20001 on PostgreSQL, both under that shared phrase. The status codes are being reorganised. PostgreSQL trigger exceptions now map to the general server failure, Status::kServerFailure, which the test expects as -20500. SQLite failures get codes offset below Status::kSqliteFailureBase, so a trigger abort probably carries SQLITE_CONSTRAINT and lands at -20119.

Rather than keep the catch-all threshold, I give each known code its own explicit case. SQLite results become a range check that only accepts codes strictly between the base and 256 below it, that is the 255 values just below the base. Anything else falls through to "a database error". In the test I update siteRuleCode_ per backend and make the expected report text depend on GetParam(). That pins down both the exact code and the wording for each backend.